The Python module converts only plane and ellipsoidal positions. A caller cannot say that heights are in NN2000 or NN1954, so orthometric heights come back unchanged or wrong. The command-line tool is gaining a height-system suffix on system names, such as "ngo2+nn1954" or "euref89-utm32+nn2000". The Python Converter should accept the same names, convert heights through the national height models, and report the full name, suffix included, as its source and target. It should also reject a suffix on a geocentric system.

When vntfnor.ini names no geoid model, the Python side should fall back to HREF2018B, as the CLI does.

Today `system_named` hands the raw text straight to `find_system`. Any "+nn2000" suffix therefore fails as an unknown system. `PyConverter` builds the core `Converter` with no height information. Its `source()` and `target()` return `conv_->from().name` and `conv_->to().name`, so a suffix would be lost even if it were parsed.

The core `Converter` now takes a height system for each side plus an anchor folder for locating the models. The CLI already splits the names with `split_height_system`, rejects a suffix on a geocentric system, and checks `heights_ready` before converting. The Python binding needs to mirror that so the two front ends behave alike.

I'll change `system_named` to return the `HeightSystem` through an out-parameter. A parse error from `split_height_system` becomes a `ValueError` carrying its message. A geocentric system with a height system also raises `ValueError`, with wording close to the CLI's.

The anchor folder is the module's own folder. `build_named` already computes it with `folder_of` on a function address. Since the height models and the default-model fallback need that folder too, I'll put it in a `module_folder()` helper and cache it in a function-local static. This is simpler than threading a path through every call. The CLI uses `program_folder()` for the same purpose.

After constructing the core converter, I call `heights_ready`. If the models are missing, the caller gets an `OSError` at construction rather than bad statuses on every point. That matches how `load_build` failures are already reported.

Geoid model selection matters as well. The CLI now calls `InitVntf` and, on a nonzero status, `use_default_model`. I'll do the same once when a build is first loaded in `build_named`. I'll also do it in `set_geoid` when no path is given, so resetting the geoid lands on HREF2018B instead of whatever `InitVntf` leaves behind. `set_geoid` still returns the `InitVntf` status, so callers see whether vntfnor.ini was found.

For `source()` and `target()`, I'll store strings at construction: the system's canonical name, plus "+" and `height_system_name` when a height system was given. That way the reported name round-trips through the parser.

One thing needs a look. The core `convert` now takes a `has_height` flag that defaults, or is required. The Python call site in the point conversion probably needs to pass whether a height was supplied, so that "need" is computed correctly. I'll check the header's default before relying on it.

Tests should cover several cases:
- "ngo2+nn1954" to "euref89-utm32+nn2000" constructs, and `source`/`target` echo those names.
- "euref89-xyz+nn2000" raises `ValueError`.
- A malformed suffix raises `ValueError` with the parser's message.
- A converter without suffixes reports plain names and gives unchanged results.
- With the model file absent, construction raises `OSError`.